An ancestor or ancestor-or-self step from the context node, read as a boolean with predicates that look only at their candidate, is answered cheaply in the top-level filter expression: each node costs its own test and does not climb to the root. The same step inside a location step's predicate, as in `//a[ancestor::b[@x]]`, still climbs from every candidate, so deep documents pay for the same climb over and over. Such predicates should get the same saving. Results must not change, and neither should visit counts when a Budget is counting.

Today the filter owns a private Chain class and a keepChains pass. Chain wraps an ancestor step and keeps, as a stack along one chain, the answers for the elements it has met. Because nodes arrive mostly in document order, a node's answer follows from its own test plus its parent's kept answer. The filter only applies this to its own expression. A Step builds its predicates, collapses them and works out its shortcut, but any ancestor step inside those predicates is evaluated as written, so each candidate walks up to the root again.

The fix is to let Step create chains itself. I move Chain into Step as Step::Chain, and keepChains becomes a static on Step that takes the vector to fill. The filter keeps its chains_ as plain XPath pointers and can probably call the same function. In the Step constructor I run keepChains over every predicate, and I run it last. collapse(), seeOnlyTheirNode and the shortcut analysis must all see the predicates as written, since a Chain would hide the Step that they inspect. The constructor already records its state through `adopted` while it runs. I point adopted.predicates at predicates_ because chains may now replace entries there. How the adopting code relies on that still needs a look.

keepChains only descends where the value is read as a boolean: the operands of "and" and "or", the single argument of not() and boolean(), and the predicate as a whole. Comparisons, counts and other uses read the node-set on the stack, so the step stays as it is there. The step qualifies only if all of these hold: its context is a relative Primitive, its axis is a LinearAxis of kind ANCESTOR or ANCESTOR_OR_SELF, and seeOnlyTheirNode accepts its predicates. That last check also collects the calls, which must stay unbound. I reserve room before allocating the Chain so that a failing push_back cannot leak it.

Chains can now nest. An outer ancestor step's predicate may already have become a Chain, and seeOnlyTheirNode would otherwise reject it. The first test in that function probably fails because positionFree does not know the type, so I let a Chain pass that test. In the walk I push the Chain's wrapped step, so the check looks through it to the real expression.

Budgets need care. A Budget counts visits, and the visits a chain saves are exactly what it would stop counting. For predicates I pass underBudget false. When the bindings carry a budget, the Chain then defers to step_->boolean and every visit is counted as before. Chain::boolean checks `budget && !underBudget_` up front. The filter's own chains can keep their answers under a budget, as they do now. Each evaluation also has to start fresh. In Step::start I reset every chain with the bindings. That clears kept_ and the new prepared_ flag, and turns a chain off if one of its calls is bound in the map. Without the reset, answers from an earlier context could leak into a later one.

Tests should check that `//a[ancestor::b[@x]]` and the ancestor-or-self form return the same nodes as before. They should also cover not(), and/or mixes and nested ancestor predicates, on deep trees where the nodes come partly out of document order. A comparison such as `count(ancestor::b) > 1` must keep its old result. Under a Budget, the visit counts for a step with such predicates must match what the step as written produces. Binding a function that a predicate calls must fall back to the plain step. Evaluating twice from different contexts must not reuse kept answers.